In the driver list's details dialog, the Enable/Disable button can be pressed more than once before the server answers. Every press sends another enable/disable request for the same driver, so a double-click can fire duplicate status changes. The button should accept one press while a request is in flight and become pressable again only if that request fails. The driver ID sent with status changes, photo uploads and the routes page should also be read from the record in a way that copes with a missing or null key, matching the other edit forms.

Right now `OpenDriverPaxDialog` connects the toggle's `clicked` signal to a lambda that calls `setDriverStatus` whenever the dialog guard is still alive. Nothing stops a second click. `setDriverStatus` posts to `drivers/enableDisableDriver.php` each time, and only a successful reply accepts the dialog and reloads the list. Until then, every click turns into its own request carrying the same action. The attendance status buttons and the customer details dialog have the same gap, so I want one consistent fix rather than a local flag in each place.

The fix is the shared button gate from `widgets/SubmitGate.h`. In the click handler I call `ButtonGate::press` on a `QPointer` to the toggle and post only if it lets the press through. The same pointer is passed into `setDriverStatus` as a new `QPointer<QAbstractButton>` parameter and captured by the reply lambda. If the reply does not succeed, the lambda calls `ButtonGate::open` so the user can retry. If it succeeds, the dialog is accepted and the list reloads, so I leave the button shut. I use a `QPointer` instead of a raw pointer because the reply can arrive after the user has closed the dialog and the button is gone. I am relying on the gate treating a null pointer as a no-op; I should confirm that in the helper. Toggling `setEnabled` by hand would also work, but it would repeat logic that the other dialogs now get from the gate.

The edge cases come from ordering. The guard check stays in front of the press, so a click that arrives after the dialog is gone neither closes the gate nor posts. A request that comes back from the server with HTTP 200 but as non-JSON still logs through `DebugLog::error`. After that log the function falls into the `!reply.succeeded()` branch, which must now reopen the button instead of returning bare. If the dialog has already closed when a success arrives, `guard` is null and the list still reloads, so a shut button with no dialog does no harm.

Separately, the driver ID is read in three places: the routes button uses `JsonText::of`, and the status and photo requests use a local `field` helper. I am switching all three to `JsonText::forField` so the ID is read the same way as in the other forms. A record that lacks `driver_ID` or holds it as null should then probably give a consistent value instead of whatever each reader did before. I should check what `forField` returns in those cases before I rely on it.

Tests should click the toggle twice in a row and assert that exactly one post reaches `drivers/enableDisableDriver.php`. They should make that post fail and check that the next click posts again. They should also confirm that a success closes the dialog without reopening the button. A record with `driver_ID` missing or null should send the same value through the status, photo and routes paths. That fits the form sweep, which opens every form from incomplete records and presses every submit twice.